The command-line station always opens Config.db and Results.db in the data folder and ignores what Config.ini says. So a station set up to work on the factory's server reads and writes local files from the CLI, unlike the GUI. The CLI should use the same configured database location as the rest of the application.

Today CliStation::database() builds its ProductDatabase from QDir(dataDir_).filePath(kDatabaseFile), and results() builds its ResultsDatabase from kResultsFile in the same folder. Both paths are hard-wired to local SQLite. StartApplication and TMainForm are moving to LoadDatabaseLocation(dataDir) and ResultsDatabase::ForStation. If the CLI stays as it is, it splits from the GUI on a server station: products come from the local file, and records land in a Results.db nobody reads.

I pass LoadDatabaseLocation(dataDir_) to the ProductDatabase. For results I call ForStation, which keeps Results.db for SQLite and otherwise uses the server tables with the queue file kept in dataDir_. I don't rebuild that logic here. The folder-exists check stays first. The error message still uses db->filePath(), which probably describes a server location now. results() loads the location again instead of reading it from database(), so opening results doesn't force the product database open. A test should run the CLI against a folder whose Config.ini names the SQLite default and confirm that Results.db still ends up there.